Several end-to-end test fixtures each build the same cabled setup by hand: install the fake debug bridge, list a handheld serial on it, start a simulated handheld application, and put the forward router in front of it on port 8093. The copies have drifted. Some prepare a fresh handheld database and some do not. One fixture keeps its own private copy of the listen-retry helper. Please give these fixtures one shared way to stand up a cabled handheld, with room for extra cabled handhelds. Changes to the bridge or router setup should then land in one place, and every test should see the same world.

WiredWorld builds its world in `build()`. It creates a `FakeAdbControl` in the temporary folder and lists two devices, R58M12ABCDEF and SIMB0002. It makes an `AdbForwardRouter` over the tool folder. A private `simulate()` starts a `HandheldSimulator` for each serial on 127.0.0.1 with a free port, and `build()` registers it with the router. The router then listens on `kHandheldPort` under `listenWithPatience`. `simulate()` also brings up a third handheld, LISTED01, directly on 127.0.0.2 at `kHandheldPort`, which is the one named in the IP list. Besides ownership and listening, `simulate()` connects `requestReceived` so that each request lands in `exchanges` tagged with its serial.

RoundWorld, UpdateWorld and FaultWorld repeat the same bridge, router and simulator sequence almost line for line. Those three also run `kestrel-init` to create a handheld database, while WiredWorld does not. UpdateWorld even carries its own copy of `listenWithPatience`. I want a shared base that owns `adb`, `router` and the first `handheld`, and returns an error string the way every `build()` already does. It also needs a way to add more cabled serials behind the same router. Each fixture then inherits from it.

For WiredWorld, a plain base class without QObject fits best. The fixture still needs QObject itself, because the lambda connections use `this` as the context. I keep that inheritance and add the base next to it. `simulate()` did three jobs: owning the simulator, listening, and recording. Only the recording is really specific to this test, so I reduce it to a `record()` that just makes the connection. The listed handheld on 127.0.0.2 is not cabled and must not go through the bridge or the router. It stays as its own member, started with the existing `listenWithPatience` on `kHandheldPort`. That means this file keeps the constant and the using-declaration, while the other fixtures can drop them.

A few edge cases need care. The second cabled serial has to appear in the fake bridge's device list as well as in the router, or the program will not see it. Whether the helper adds it to both needs a look when I write it. Connecting `record()` after the simulators are already listening is fine, since no requests arrive before the script runs. The shared setup probably also creates the handheld database the others needed, which WiredWorld never did. I should check that this adds nothing unwanted here. FaultWorld loses its own `handheldDatabase()`, so any remaining callers there must switch to whatever the base exposes. UpdateWorld still calls `adb->setInstalledApp` after setup, so `adb` has to stay accessible. The failure messages change for WiredWorld: the old "port 8093 is taken" now comes from the shared setup.

The existing wired test is the check. The listing should still show all three handhelds, and closing them should still produce one recorded exchange per serial, including SIMB0002 through the added cabled path. The round, update and fault tests should pass unchanged on the shared setup.